A dialog opened while another modal dialog is up gets the main window as its owner. It can then open behind the running dialog or be blocked by it, and closing that dialog does not close it. Windows opened from a modal dialog should belong to that dialog and open over it. A shared dialog that is reused across reports, such as the printer set-up, must survive when the window it opened from closes.

Today ShowModal just runs the dialog. DialogParent returns the stored main window, and LoadForm parents any unparented dialog form to the main window. Prompts have their own helper in the prompts code that prefers activeModalWidget. So a form opened from inside a running modal dialog ends up owned by the main window, and the running modal window blocks it. The printer set-up dialog is created with DialogParent() and reused, so it stays tied to whatever owner it had when it was made.

I'll have ShowModal keep a stack of running modal windows and expose the innermost one through RunningModal. DialogParent and a public PromptParent will prefer that window, and LoadForm will use DialogParent. A dialog with no parent, or one whose parent is blocked by the running modal, is lent to the running window for the duration and then handed back to its own parent. That lets the printer set-up be created parentless and still open over the right window. Tests should cover nested modals: the owner during the run, the parent restored afterwards, and RunningModal returning nullptr once all modals have closed.